Scoring fold-aware splits is slower than it should be on machines with AVX2. The side-score routine's AVX2 build only recompiles the generic loop and hopes the compiler vectorizes it well. Building fold histograms for nodes whose rows are out of order also stalls on memory while it gathers rows' packed gradients. I want both paths faster on ordinary hardware. The scores must stay bit-for-bit equal to the scalar path's, so a model trained with or without AVX2 is the same and existing results still reproduce.

At present `side_scores_with` is one always-inline template. Both `side_scores_sse2` and `side_scores_avx2` wrap it, and the AVX2 one differs only by its target attribute. The loop runs fold f on the outside and threshold j on the inside. It writes the soft threshold, the clamp and the skip condition as selects so the compiler can vectorize across j. Each pass over f reads `score[j]` and `own_h[j]` from memory and writes them back, so the running sums make F round trips through memory per threshold. How well this vectorizes depends entirely on the compiler, and the AVX2 variant gains little from the attribute alone.

I plan to write the AVX2 version by hand with intrinsics. It will take four thresholds per step and put the fold loop inside, so each lane's score and own-fold hessian stay in registers and are stored once. The constraint is bit equality with the scalar form. For every lane I keep the same operations in the same order. g_out and h_out are subtractions, d is h_out plus lambda, and the soft threshold is two ordered comparisons chosen by blends. I negate by xor with -0.0, which matches unary minus, and divide by d. The clamp goes to hi and then to lo. The term is g_in·x plus ((0.5·h_in)·x)·x, and the subtraction from the running score is blended in only where h_out and d both exceed 1e-10. A skipped lane keeps its old score through the blend, so whatever garbage its c holds, NaN included, never reaches the result. The clamp order differs textually from the scalar ternary. I checked that both give lo when v is below lo, up when v is above hi, and leave NaN untouched. When l1 is not positive, t is just g_out, as in the scalar form.

The leftover thresholds past the last multiple of four need a scalar tail. Rather than duplicate the arithmetic, I pull one threshold's term into a small always-inline helper, `side_term`. It uses the existing `soft_threshold`, so I still need to confirm that function matches the select form it replaces, including at exactly ±l1 and for NaN. The scalar routine is renamed `side_scores_scalar` and loops over that helper; it is also the fallback in `side_scores`. Neither the fallback nor the AVX2 tail may let the compiler contract into FMAs, or bit equality breaks. I should check the build flags for that.

For the histograms, the out-of-order branch of `build_fold_histograms` copies each row's pack of P doubles into a thread-local block. Rows come in arbitrary order, so each copy is likely a cache miss. I will prefetch the pack of the row eight positions ahead, touching its first and last double in case the pack straddles two lines. I will also give the packs a cache-line-aligned allocator through a `FoldPack` alias. With a shared hessian and F = 4 a row's pack is one line, so aligned rows never split. `pack_fold_rows`, the thread-local block buffer and the fold state's `split_pack` all change to that type. Any other code that passes a plain double vector there will need updating.

The tests should pin down that the AVX2 and scalar side scores give identical bits, not just values within a tolerance. They should cover lengths that are not multiples of four, F given at compile time and at run time, shared and unshared hessians, l1 zero and positive, and bounds that bind. They should also include near-zero or negative hessians that trigger the skip, and NaN gradients. A training run with and without AVX2 should produce the same model.